When converting to DjVu, upsampling only uses the fixed factor from the settings. It ignores the image's resolution and size, and nothing tells the user what was chosen. The factor should suit each image, and the decision should be reported, for both single-image and multi-page document output.

Today both the document path (`SaveDjvuBook`) and the single-output path (`SaveOutput`) build their parameters with `SaveParametersFor(job.settings)`. That sees only the settings. In the encoder, any upsample value other than `kDjvuUpsampleNone` is negated into a factor and used as is. I am moving the choice into the encoder. There, `DjvuUpsampleFactor` gets the upsample setting, `HigherResolution(dpi)` and the raster size, and resampling runs only when the result exceeds 1. Because the parameters may now need more than the settings, I am having the job produce them through `job.saveParameters()`. That keeps both call sites identical, instead of patching each one with extra arguments.

The factor is passed to `djvu_pixel_resample` as `-factor`. The extra argument of 10 now applies when the factor is 4. The pixel-limit check multiplies in 64-bit, and the progress report goes out before any resampling. Any other callers of `SaveParametersFor` probably still need a look. Tests should check that an explicit factor still resamples as before, that a factor of 1 skips resampling, and that the document path and the single-output path pick the same factor for the same input.